When "delete original after conversion" is on, the convert screen can throw away a user's source file even though the conversion didn't really succeed. FFmpeg sometimes exits with status 0 after failing to finish its output, for example when the disk is full and the trailer can't be written, or when the file ends up cut short. Separately, if some other file is moved onto the source's name while the conversion runs, that newcomer can end up in the Trash. The wanted outcome has two parts. A run only counts as successful if the output is really there and playable. Only the exact file that was converted is ever trashed. Sources are irreplaceable, so losing one is the worst outcome.

Today the convert screen decides a task is Completed largely from FFmpeg's exit status. With the delete-original setting on, it then moves the source to the Trash. The existing screen test only proves the happy path, where a trashed file turns up under the Trash files folder. Nothing covers an FFmpeg run that reports success but leaves a broken output, and nothing covers a source that changes identity mid-run.

There are two distinct causes. The first is that exit code 0 is not proof of a usable file: FFmpeg can log "Error writing trailer … No space left on device" on stderr and still exit cleanly, and a file can be truncated. So success must also require evidence in the output itself. That means scanning stderr for trailer/write errors, and probably re-probing the output to confirm it is complete and playable. Only then should the task be marked Completed. Otherwise it should be marked Failed, the partial output removed, targetUrl cleared, and the ConvertFailed HUD message shown. The second cause is that trashing works by path. Whatever sits at the source's path at the end gets removed, even if it is a different file.

For the identity problem, I will record who the source is when conversion starts, using something like size and modification time via the file-dates helper, and probably the file identity too. Just before trashing, I compare that record again. The lower-level trash test gets a sourceSinceStart column covering these cases: same, replaced, rewritten in place, and unknown. Only "same" allows trashing. When the check fails, the app keeps the source and prints "Source kept, not the file that was converted: " followed by the path, so the choice can be seen. I prefer this to locking or copying the source, because it needs no extra disk space and stays correct if the file is renamed over. When there is no record from the start, I keep the source rather than guess.

For testing at the screen level, I need an FFmpeg that succeeds but spoils its output. A wrapper script from the media fixtures, set as the ProcessFFmpegRunner path, can run real FFmpeg and then run a spoil snippet. One row echoes the trailer error to stderr. The other truncates the output to 3000 bytes. The runner is installed on the shared engine, so a qScopeGuard has to put back a default ProcessFFmpegRunner even when the test fails. Otherwise every later test would inherit the spoiling runner.

The test waits for Failed and then checks four things: the source still exists, the output file is gone, targetUrl is null, and the ConvertFailed HUD text appears. The targetUrl is read right after clicking start, before the failure clears it. The replacement test starts a conversion and then calls ::rename to put another, differently sized clip over the source. It does not use QFile::rename, which refuses to overwrite an existing file. It then waits for Completed, checks that the file at the source path has the other clip's size, and checks the console line. That needs a console-capture helper, plus includes for it, QScopeGuard and cstdio.

There is a timing edge case: the rename has to land before the engine trashes the source. Two-second clips give the conversion enough time for this. A related edge case is a source rewritten in place, with the same inode but new bytes. Size and mtime should catch it, and the lower-level test pins that case down.